The deploy server's access log and the CLI sync report each contain their own copy of the same routine, which turns a time point into a UTC string using gmtime_r and strftime. I want one shared UTC formatting helper that both can use, with no change to their output.

Right now accessLogLine calls a local timestamp() helper. It converts the time_point to time_t, fills a std::tm with gmtime_r, and formats into a 32-byte buffer using "%d/%b/%Y:%H:%M:%S +0000". The sync report's isoTime does exactly the same thing with "%Y-%m-%dT%H:%M:%SZ". The only difference between them is the format string. I could keep one copy and have the other call across module boundaries, but neither module owns time formatting. So I'll put a formatUtc(time, format) function in the common utc_time header under the tools namespace. The access log passes its format inline at the call site, and <ctime> is no longer needed here.

The output has to stay byte-identical. A test should pin one fixed time_point to the exact access-log timestamp and to the exact ISO string. %b is locale-dependent, so the test probably needs to run under the C locale. The shared helper's buffer has to be large enough for both formats, which still needs a look.